The source files have drifted from the project's formatting style: line wrapping, include order and short function bodies are laid out by hand and inconsistently. I want the code brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file, `Box` builds a `ClipRect` through `At(left, top, kOfferWidth, 20 + rows * kRowStep)`. Its single-statement body is split over three lines. The formatter as configured probably keeps short functions on one line when they fit, and this one-liner fits within the column limit that the other files are being rewrapped to. So the fix here is to join the function onto one line. The signature and expression stay exactly as they are, so `Choices` and every caller of `Box` are unaffected.

The same pass touches other files in the same way: long lines get rewrapped, initializer lists get reflowed, and includes get sorted. One of those files also reorders `SetReplyKinds` before `GovTalk_ShowText`. That is a behavioural change with its own reason and is not part of the formatting. For this file, nothing beyond layout changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.